When a screen-saver daemon runs one copy of the saver per monitor, every copy reads the kept shuffle round once and then overwrites the file after each of its own draws. The copies ignore each other's draws, and pictures repeat within a round. Copies sharing the kept round should together show each picture once per round.

Today TPictureChoice::Shuffled loads the kept state once per list, guarded by resumeTried_, and then draws from its own in-memory round. After every draw it saves through keeper_.save, which is WriteStateFile underneath. Two processes never see each other's draws, so the last writer wins and both walk the full list on their own. Re-reading before each draw would not fix this, because another process could write between the read and the save. The read, the draw and the write need to happen as one turn that other processes wait for. So the store side gets a read-modify-write, UpdateStateFile. It creates the state folder, takes a lock file next to the state file, reads it, hands the text to the caller's change and replaces the contents with whatever the change returns.

The change must run even when the folder or the lock fails (it is called with nullopt). Otherwise the draw never happens. Shuffled also keeps a plain fallback draw for when the exchange is missing or never calls back. A nullopt result writes nothing. TRoundKeeper's load/save become one exchange, and SessionServices and the in-memory test keeper follow. The unreadable-state log has to be printed only once. A test should share one kept round between two choosers that take turns, starting from a round that just ended, and expect every picture to appear exactly once.